Today, opening the slot settings window ("Настройка периферии >>") immediately reads the slot kinds from the meter, when it should only show the window and let the window's "Считать" do the read. Also, when the multi-channel window is shown again, the slot window itself does not come back. Only the calibration windows that were opened do. The slot window and those calibration windows should both come back, and nothing that was never opened should appear.

Right now `TKsForm1::showSlots` sets `m_opened`, shows the form and calls `Button2Click()`, so simply opening the window sends the kinds read. I'll drop that call so opening only shows the window and the operator's "Считать" does the reading. The comeback path is `MeterWindows::ShowAll`, which calls `m_multi.ShowAll()` and then `m_slots.showCalibrations()`. That restores the calibration windows but never the slot window, and it forces `MeterWindows` to hold a `TKsForm1` reference. Instead of adding more there, I'll put the logic in a `showPeriphery()` override on `PeripheryWindows`. It re-shows `form` only if `m_opened`, and each calibration window only if its `m_calibrationOpened` flag is set. `TFlowMeterFormKS::ShowAll` calls it. `MeterWindows::ShowAll` then just forwards to the multi window, and the slots member, constructor argument and include go away. Its construction sites probably still need a look.

In the tests, opening must send no requests and clicking Button2 must send the kinds read. The existing slot tests need an open-then-read helper. A data-driven test should cover the comeback in three cases: never opened, slot window only, and slot window plus a calibration. In each case only the windows opened before may reappear. The fake periphery used in the multi-window tests should also count comebacks so `ShowAll` is checked to call it once.